Two problems in the process list window. First, clicking anywhere inside the expanded search panel, including its empty space, folds the panel away. Only a click on the caption strip should fold it. Second, loading a process for a report is done in this window on its own. It should use the same preparation as the report commands, so that reports built from here and from elsewhere load the process identically.

The event filter on SearchBox toggles the search group on any left mouse release. Clicks on the panel's blank areas fall through to the group box and collapse it. I can read the release position against SearchFields. If the fields are hidden, the panel is folded and any click counts as a caption click. Otherwise only a release whose y is above the top of SearchFields' geometry should toggle. Everything else goes on to QWidget::eventFilter. That keeps the check local and needs no new widget for the caption. A test, or a manual check, should confirm that a click on the caption still folds and unfolds the panel, and that a click in the panel's empty space leaves it open.

LoadForReport checks for a zero partyId, loads the whole process, and marks ArchiveOpened when the process has an ArchiveSource. That logic probably belongs with report preparation, so the window and the report commands share it. I'll call a shared LoadProcessForReport(Database, Process, partyId) from the report preparation header. It has to keep the zero-id rejection and the archive flag, and I still need to confirm it does. The window still sets PartyId itself. The new report-preparation tests exercise the report side against a real database.